Reading a settings file can leak a file descriptor. The reader opens the file, checks it, and reads it into memory. It closes the descriptor only on the failure paths it spells out and at the end of a successful read. If anything in between throws, the descriptor stays open for the rest of the run. A failed allocation while the contents grow is one such case, and so is building an error message. A long-running process that hits this again and again can run out of descriptors. The descriptor should be closed on every way out of the read, exceptions included, with no change to what callers see.

Right now `ReadRegularFile` holds the result of `::open` in a plain `int`. The `fail` lambda closes it before it calls `Fail`, and a bare `::close(fd)` sits after the read loop for the success path. That covers every return the function writes out, but not the ones it does not write. `text.append` inside the loop can throw `std::bad_alloc`. Each `std::string` reason handed to `fail`, from `std::strerror` or `TooLargeReason`, is built before the lambda runs, so a throw there skips the close too. The descriptor is also a plain value anyone could forget to close when they add the next early return.

The fix I want is ownership rather than more care at each exit. The project has `platform/FileDescriptor.h`, which the atomic-file writer also includes, so I will hold the descriptor in a `FileDescriptor`. It closes on destruction. I will test it with `!fd` and pass `fd.get()` to `fstat`, `fcntl` and `read`. The `fail` lambda then only forwards to `Fail`, and the trailing `::close` goes away. I could instead put a try/catch around the body, or add a scope guard inside this function. Either would work, but it would copy logic the shared wrapper already has, and it would still leave a bare `int` in the function.

Ordering needs a look. The close now happens when the function returns, after `Fail` has run and after `contents` is assigned. The errno-based messages are still formed from `std::strerror(errno)` at the call site, before any close, so a close that changes errno cannot alter the reported reason. As before, a close error on a read-only descriptor is ignored. The const wrapper is never moved or released, so nothing hands the descriptor out by accident. The `open` call keeps its flags: `O_NONBLOCK` guards against a FIFO swapped in after the first `stat`, and the later `fcntl` still clears it.

A test should pin down that no descriptor is left open after the reader returns on any path. Counting the entries under `/proc/self/fd` before and after would work, for an unreadable file, an oversized one, a non-regular one, and a good one. Forcing the allocation failure itself is harder. It would probably need a tight limit on address space, or a hook on allocation, so I may settle for the return paths and lean on the wrapper for the throwing ones.